The nine result names and the values behind them (ExitHeight, EntryHeight, QBody, QFound, QTotal and the four plot extents) are listed separately in the single-run JSON output and in the batch CSV/JSON tables. Adding or renaming a result means editing several matching lists by hand, and they can drift out of step. All outputs should draw on one shared list, with the same names in the same order.

Right now JsonResults walks two parallel arrays, kJsonResults for names and kJsonMembers for member pointers, and pairs them by index. The batch code keeps its own copies, kResultNames and kResultMembers, with the same nine entries, and uses them in Header, RowsCsv and RowsJson. Nothing ties these copies together. If someone reorders one array, or adds a result to one place and not another, names and values pair up wrongly with no error. I will put one name-plus-member table next to SeepageResults in the header. Each entry then carries both parts, so a mismatch cannot happen, and every writer iterates that one table.

Once JsonResults loops with range-for, there is no index to decide the separator. So I put the comma before a field only when the string holds more than the opening brace, that is when out.size() > 1. The order has to stay exactly as before, ExitHeight through PlotYmax, so that existing output does not change. A test should check that the single-run JSON keeps the same keys in the same order with no leading comma. It should also check that the batch CSV header and JSON keys match the same names.